Every time a caller reads an item's texts, an extra database query runs to find the owning resource's name. Most callers never use that name. The query should run only for callers that need the resource, such as the translation dialog's heading, so ordinary reads stay cheap.

Right now itemTexts reads the item from the Text Table's row, or from the database when there is no row. Then, whenever item.found is true, it always calls owningResource(doc.database(), item.itemType, lineIndex). That is a query on every lookup, and few callers read item.resource. I could split out a separate function for the resource lookup. That would make the callers that do want it repeat the found check and the DaoException handling. A bool parameter that defaults to false in the header keeps existing call sites compiling and cheap, and the one caller that needs the name asks for it explicitly.

CTranslDlgView::showChosen builds the heading from the item, so it passes true. I still need to check whether any other caller, for example itemHeading's users, relies on resource and now needs true too. When the flag is off, item.resource is left at its default. A test should pin down that resource is empty without the flag and filled with it, and that a not-found item stays empty either way.